Save As needs to handle file names right up to the length limit of the file system. The limit counts bytes, not letters, so a name with accented letters, which take two bytes each, reaches it sooner. A name of exactly the maximum length should save, appear as the first recent file and load back intact. A name one byte longer should produce the usual "Cannot Proceed" save failure, which names the file and gives the system's reason. After that failure the design stays marked changed under its old name, the old file is untouched, and no stray files are left in the folder.

The main window tests already cover the failure path for a damaged file. In that test the caption, the recent file list and the design window count all stay as they were. Nothing yet tests the edge of what the file system allows for a name. That edge is where a fixed-size name buffer, a length check that counts characters instead of bytes, or a temporary file written next to the target would go wrong. I still need to look at the save path behind SaveFile() to see how it builds and stores the name and whether it writes anything beside the target. I expect the fix there to be small, and the test to be what defines the behaviour.

I don't want to hard-code 255 as the limit. I ask the test directory itself with pathconf and _PC_NAME_MAX, so the test follows whatever file system the temporary folder sits on. I assert the answer is greater than 8 so a name can still be built. The name builder fills the name with two-byte e-acute characters while a whole pair plus the ".VXF" suffix still fits. It then pads with '1' until the total is exactly the byte count asked for. Odd limits come out exact that way, and any code that counts letters instead of bytes would misjudge the length by roughly half.

For the longest name, the first Save As should raise no message and clear the Dirty flag. The file should exist with the expected 352 bytes and become RecentFile(1). Then I start a new design, check that DeadLoad no longer holds 2.75, and open the file through menu entry 19, the first recent file. That proves the name round-trips through the recent list and the loader, not only through the writer. The 2.75 comes back, the FileName matches, and there are still no messages.

For the name one byte longer, I change DeadLoad to 3.5, mark the design dirty, and save again. There must be exactly one message, titled "Cannot Proceed". Its prompt must start with "Unable to Save Design File: " followed by the full name and a carriage return, and it must contain the system's "File name too long" text. The design has to stay dirty, and both FileName and RecentFile(1) must still point at the longest name. I read the old file's bytes before the failed save and compare them afterwards, which shows the earlier save was not overwritten or truncated.

Last, I list the folder and expect only the saved design and VXDesign.INI. That catches any partial or temporary file left behind by the failed save. The test needs the iterator and set headers for reading bytes and comparing the names. If the save code does write through a temporary name, that name is probably longer than the target and would fail first with a different error, so this test should expose it.